When the Python module's check is asked to refuse NaN or infinite samples, it counts them in the caller's raw array rather than in the image the check actually uses. A float64 value beyond the float range is accepted even though it becomes infinite once read, so the check then runs on an infinite sample. The count also reads the buffer as if it were aligned for its type, which it need not be. The refusal should match the samples the check really reads.

Today checkImageFromArray first builds the checked image. When refuseNonFinite is set, it then works out a count as the product of array.shape and walks array.samples cast to float or double, depending on array.type. Integer types count as zero. This has two flaws. The pointer comes straight from the caller's buffer, so typed reads through it assume an alignment nobody promised. And a double such as 1e300 is finite as a double, so it passes, yet it turns into infinity when converted to the float samples the image holds. I could keep the raw walk, copy each value out with memcpy, and add a range test for doubles. That would repeat the reader's conversion rules in a second place. It is simpler to count in checked.image->floatSamples. Those samples are already aligned, already float, and already hold exactly what the check sees. The conversion from memory in convertVolumes also has to stage unaligned data through a one-volume buffer, as it already does for swapped bytes.

The count that goes into the message is int16Samples.size() when the image stays int16 and floatSamples.size() otherwise. The int16 case can hold no non-finite values anyway. I can drop the countNonFinite template and add the include for algorithm. Tests should pin down that a float64 array with a value beyond the float range is refused, and that an unaligned buffer reads the same as an aligned one. The fuzzer should also exercise the in-memory read, so that it too ends in a whole image or a reason.